When a camera found on the network has a blank or odd name, the discovery sheet shows it raw. Status lines such as "Connecting to …", the sign-in heading and prompt, the "Streams of …" heading, and the stream profile list can come out with an empty or unreadable gap where the name should be. The rest of the app (camera menu, window title, error and alert texts) is getting one consistent readable form for camera names. The discovery sheet should show device and stream names in that same readable form, so every message names something the user can recognise.

Right now the sheet passes names straight through from the device. `streamText` builds each stream row from `profile.name`, alone or followed by its details in parentheses. `fetchStreams`, `showLogin` and `showStreams` put `chosen_->displayName()` directly into the "Connecting to", "Sign in to" and "Streams of" texts. `streamsFetched` does the same for "needs a user name and password" when no credentials were given. Both names come from whatever the device reports, so a blank or strange name goes straight into the user-facing text.

The app is moving to a shared `visibleName` helper in common/VisibleName.h. Other places already route camera names through it: the window's camera name, the "Could not open" error, and the "Check …" alert. I'll wrap the names here at the point of display. I won't clean up `displayName()` itself or the `DeviceStream` profile data, because those values probably travel further, into the chosen camera's stored name for example. Rewriting them at the source could change what gets saved rather than only what is shown. Keeping the raw value as data and converting only where it becomes text matches how the other call sites treat `camera->name`.

In `streamText` I compute the visible name once and use it in both branches, the bare name and the name with details. The width×height detail and the rest of the joined details stay as they are. In `streamsFetched`, only the no-credentials message gets the wrapped name. When credentials were given, `error.description` is shown unchanged, since it is the error's own text rather than a name I build into a message. The new include has to go in, and the reflowed calls should keep their current wording exactly.

A test should give the sheet a discovered device whose display name is empty or otherwise unreadable. It should check that the connecting status, the sign-in heading and message, and the streams heading each contain what `visibleName` returns for that name, not the raw value. It should do the same for a stream profile with a blank name, both with and without resolution details. It should also check that an ordinary name comes through as before, so readable names are not disturbed.